Segmented FTP downloads waste bandwidth. Each segment's data connection is dropped when the next segment starts, but the server keeps sending until it sees the close. The OS receive buffer grows with the traffic, so the server can run far ahead of what the client has read, and all of that data is thrown away. Segmented transfers should keep the amount the server sends in vain small.

Today a plat::Socket holds a timeout (timeoutMs_, default 180000), and Connect never touches SO_RCVBUF. The kernel picks the receive buffer and grows it as traffic flows. In CFtpClient::OpenData a segment's data connection is later closed at the next segment's start, while the server is still mid-send. Whatever the server pushed into that large window is lost. The window sets how far the server can get ahead of the reader, so making it smaller is the direct lever. Other options would be slowing reads or cutting the segment logic short, but those don't limit what is already in flight.

I'll add a per-socket receive buffer setting, stored next to timeoutMs_. It defaults to 0, which means "use the system's". Both Connect implementations, the POSIX one and the Winsock one (which needs the const char* cast), apply the value with setsockopt before ::connect. It has to happen before connect because the window scale is agreed during the handshake. A setsockopt failure is simply ignored. OpenData sets the value only for segment workers or when settings.segments > 0, so ordinary transfers keep the OS's autotuning. A test should check that a positive value reaches SO_RCVBUF and that 0 leaves the socket untouched.